The game has no application icon. When it is installed on a Linux desktop, launchers, menus and task bars show a generic placeholder instead of something that says "KobalTix". We want an icon that shows bricks, the ball and the paddle on the game's field. It should come in the usual hicolor theme sizes, from 16 up to 512 pixels. Like the game's other graphics, it should be generated by the asset generator at build time rather than drawn by hand. Each size should be drawn crisply at its own resolution and not scaled down from one large picture.

The generator already draws the carried pictures, backdrops and emblem procedurally onto a Canvas. It does this with signed-distance shapes such as SdRoundBox and SdCircle, colour functions, and helpers like Raised and Sphere. The gap is that none of these produce an application icon. The icon should be one more picture function, AppIcon(size), that draws directly at the requested size. I lay it out on a 64-unit grid and scale every coordinate by k = size/64, so the composition stays the same at every size while the edges stay sharp at each real pixel size. Rescaling a single 512-pixel bitmap would blur the 16 and 22 pixel versions, which is why I draw per size.

The composition has several parts. The field is a rounded square with a vertical gradient that ends at kField, plus a thin bright rim, which I draw as an annulus of the field's distance function. On it sit two rows of three raised bricks in the game's brick colours. Then comes the ball, drawn with Sphere, with three fading trail circles. Last is the paddle: a metal body with red caps and a horizontal highlight band. Outside the rounded square nothing is drawn, so that area stays transparent and the icon has a clean silhouette on any panel.

Small sizes are the edge case. At 16 pixels, k is 0.25, so the Raised bevel width of 1.6·k would fall below one pixel. I clamp it with std::max(1.f, …) so the bricks still read as raised. The trail alphas also fall off as 0.22/t, so the trail doesn't smear the ball at tiny sizes.

Other pieces have to change as well. The header needs the declaration. Putting the icon on disk needs a PNG writer, PngFile, which writes RGBA with the coverage as alpha. The assetgen tool needs an --icons option that writes <dir>/<n>x<n>/apps/kobaltix.png for each theme size, and that should go through the same Put helper so every write stays atomic. A test should pin down that AppIcon(n) returns an n by n canvas, that its corners are fully transparent, and that its centre is opaque. Ideally it should also check that PngFile output decodes back to the same pixels.